A handler can still pull the ground out from under the code that raised its event. Freeing something the held receiver owns or parents, such as a label inside the button being dispatched to, tears it down at once. A held component's teardown also runs as soon as the outermost dispatch returns, while the code that ran that dispatch may still be using it. Deferred frees should instead wait until the event loop's call into the program, its level, ends, so raisers always finish on whole objects. Code outside any loop, such as start-up, shut-down and tests, needs a public way to flush pending teardowns.

Today `Free()` asks `HeldByDispatch` whether any open `DispatchFrame`'s receiver is the component, or is owned or parented by it at any depth. If so, `WithdrawForDispatch` unhooks the component, and an entry with the current `t_level` goes into the thread's deferred list. `TearDownDeferred` later walks that list. It skips entries from outer levels and entries that `HeldByDispatch` still reports as held, tears down the rest, and restarts from zero after each one. Two things are wrong with this. Freeing a component that the receiver owns or parents is not deferred at all, so the label under a held button dies mid-dispatch. And teardown is tied to the dispatch returning, yet the code that opened the dispatch, for example the one holding a `DispatchGuard`, may run on afterwards and touch the freed object's memory.

I want the wait tied to the level, not to the dispatch. A new `WaitFor` replaces `HeldByDispatch` and checks both directions of `AnyAlong`: the receiver is taken along by the component, or the component is taken along by the receiver. It keeps overwriting its result while walking outward, so the outermost holding frame wins. It returns a small `DeferTarget` carrying that frame's identity and the level. When no frame holds the component but `t_deferredFrees` is non-zero, I also look up its owner and parent chain for a component already flagged `m_freeDeferred`. A part freed on its own then waits exactly as long as the whole it belongs to. Otherwise it could go at once while the deferred whole's teardown still expects it.

To know later whether the holder is still running, I cannot compare frame pointers. A frame is a stack object, and a new frame can sit at the same address. So `DispatchFrame` gets a `serial` that is never reused, and each deferred entry records `holder`. `FrameOpen(serial)` walks the current frames. Re-running the old containment test at teardown time would also be wrong after a reparent, because what matters is the frame that deferred the free.

The walk becomes `TearDownFrom(level)`. It skips entries below the level and entries whose holder frame is still open. It no longer restarts after every teardown. Erasing the entry keeps the index pointing at the next one, and entries added by a teardown land at the end, where the walk still reaches them. `TearDownLevel` runs it for `t_level`. It then lowers every surviving entry's level to at most `t_level - 1`. That way, something still held by a dispatch in an outer loop is torn down when that outer level ends, not stranded at a level that no longer exists. For code outside any loop I expose `TearDownFreed()`, which flushes from the current level. The friend declaration in the header moves from `TearDownDeferred` to `TearDownFrom`. `t_levelFrames` disappears, since dispatches no longer count toward teardown. The header text needs rewriting to describe level-bound waits. The places that closed a level through `TearDownDeferred`, probably the level and guard destructors, still need a look.

Edge cases need care. A component freed at level zero with no frame open is never deferred, because `WaitFor` finds no holder and `t_deferredFrees` is zero. An entry whose holder lies in an outer level must survive a nested level's teardown. Entries deferred through the "part of a waiting whole" path copy the whole's holder and level, so they go with it or after it, never before.

The lifetime test should wrap the guard in a `DispatchLevel`. Freeing the label must now defer while the button stays alive and watched. Nothing may be torn down when the guard's scope closes, only when the level closes, and each teardown must run exactly once. I also want cases for a nested level where an outer frame still holds the component, and for `TearDownFreed` outside any level.